The mortgage/loan calculator window builds its own frame: the input fields and their captions, the results grid, the quick-help text area and its toggle, and the standard commands (Calculate, Show Graph, Quick Help, To Printer, Exit to Menu), along with print-header prompting, the "no results yet" messages and returning to the menu. The savings and retirement calculators carry near-copies of the same code, and the copies drift apart. The mortgage window should sit on the shared calculator base the other windows are moving to. Its layout, captions, defaults and behaviour must stay as they are, including the loan and mortgage variants.

Today the MortgageCalc constructor does everything itself. It sets the object name and the frame's window title, resets the chart, and creates five EntryBoxes by hand, each with a format or items, a 1300-twip minimum width and a stale connection, chained by setNext links. It then places them in a grid under captions. It builds the six-column ResultGrid with widened columns and wrapped headings, a TextArea for help, and a QStackedWidget to switch between the two. It makes ten command buttons through a local lambda and lays out the whole window with its own margins and spacing. MHelp_Click, MPrinter_Click, MGraphs_Click and MExit_Click each repeat logic that the savings and year-table windows also carry, often word for word, for example the PrintContext built from the shell state.

A shared CalculatorWindow now exists. Its constructor takes a name, a letter ("M") and a caption, resets the chart, clears EntryEdited and sets the title. It owns the grid/help stack and the common commands. I want MortgageCalc to derive from it and keep only what is special to mortgages. The fields go through addField, which returns the box, so m_principal and the others stay usable for the stored connections. fieldGrid(5) gives me the inputs grid, and I can still add the show group at column 5. For the grid I only set 26 rows and call setColumns with the existing headings, the widen values and the 510-twip heading height. The buttons specific to this window (save, open, days in year, payment date, additional payments) go through addCommand. I pass the full ordered list to finish() so that the Calculate, Graphs, Help, Printer and Exit commands keep the same place relative to these five.

The per-window behaviour becomes overrides. calculate() replaces MCalc_Click and no longer touches EntryEdited itself. dropResults() replaces ClearMortgageResults and no longer has to close the help view. helpText() returns what used to be the local helpText function; I rename that function mortgageHelp so it does not clash. hasResults() reports whether a schedule exists. printout() returns the Printout together with its title, and the base class handles the header prompt and the printing. resetState() clears MortgageState when leaving. The base class probably also enables Graphs from MenuMain::hasWindow and shows the no-results messages, so the explicit m_graphs->setEnabled call goes away. I still need to confirm that the base shows message 1 for printing and message 2 for graphs, as this window did. recalculateIfShown and loadFile now call Calc_Click, the base entry point, so they take the same path as the button.

There are a few edge cases. The rate field calls setFormat a second time with 3 decimals, because addField does not take a decimals argument. The compounding and frequency boxes used setItems(..., true) to mark them as text lists. I need to check that addField does the same for Kind::Text, since the savings window now relies on it too. The result captions used to go through the local label lambda, so I call fieldCaption directly. The setNext chain for focus order has to come from addField, and the removed setFirstBox wiring for the help area probably moves into finish().

The header needs matching edits: the base class, the new override signatures, and the removal of m_grid, m_helpText, m_gridOrHelp, m_help and m_graphs. gridText probably moves to the base as well, because tests read the grid through it. Several includes and QStackedWidget can be dropped here.

Tests should pin down several things. The object names must be unchanged (InPrincipal, InRate, InTerm, Comperiod, FreqPmt, MGrid, MTextBox, MCalc and the rest). The window title must differ between loan and mortgage mode. The grid must have 26 rows and the same headings. Quick Help must toggle, and editing a field while help is open must return to the grid. Print and Graphs with no schedule must give the same messages as before. Exit must clear the mortgage state. Loading a file must recalculate.